When the demo program cannot start its pipeline, the error on stderr loses part of the debug text. For a bad analytics config, the JSON parser's syntax message does not show up as its own indented line. The output also carries the GStreamer element path (the "/GstPipeline:" part), which is noise to a user. The message should show the whole debug text, each line readable, without the part that says where in the code the error came from.

The test DemoProgram.SaysWhyThePipelineCouldNotStart runs the demo with a bad analytics config, a missing infer config, and a plugin path with no plugins. It checks that stderr names the failing element and the reason, for example "Failed to read config file" and "not valid JSON". It does not check that the parser's own detail comes through, and it does not forbid the element path that GStreamer puts in the debug string. Today the printer probably either drops the debug text or prints it raw, code location and "/GstPipeline:..." path included.

I want the printer to split the debug string into lines, drop the line that gives the code location and object path, and print each remaining line on its own line with four spaces of indent. The test should pin that "\n    Syntax error: value, object or array expected." appears, so both the newline and the indent are checked. For every case, "/GstPipeline:" must not appear in stderr. Debug text that is a single line, or is missing, still has to print cleanly, and the existing checks for the other cases must still pass.